The format conversion tests only ever start from two stereo sources, a 25 fps H.264/AAC MP4 and a 29.97 fps MPEG-4/MP3 AVI. Nothing checks that a multichannel input, such as 5.1 audio at 48 kHz, can be mixed down and resampled when the user asks for two channels at 44.1 kHz. Downmixing surround tracks to stereo MP3 is a common job, and a regression in channel layout or resampling handling would go unnoticed. I want a format test that starts from a 5.1 source and checks that the output is a 2-channel, 44100 Hz MP3.

Today each FormatCase names its source as "mp4" or "avi". The test picks clips.Mp4() when the name equals "mp4" and falls back to clips.Avi() for anything else. Both clips carry stereo audio, so the -ac and -ar options only ever reduce channels or change the rate starting from a stereo source. Adding a third source kind means that fallback can no longer stand. I turn it into an explicit three-way choice: "mp4", "avi", and otherwise the new surround clip.

I don't want to check a binary fixture in for this. I build the clip with clips.Once, which probably generates it once per run and caches it under the given name. The recipe is a lavfi 440 Hz sine at 48 kHz for 2 seconds, spread over a 5.1 layout with a pan filter that copies c0 into all six channels. The pan filter gives the file a real 5.1 layout rather than just six unlabelled channels, so the downmix path gets exercised. I name it surround.wav because WAV keeps the six PCM channels without needing an encoder. I still need to check that Once takes a name plus extra ffmpeg arguments and places them before the output the way I expect.

The new case, Mp3FromSurround, passes ac=2 and ar=44100 and expects format "mp3", codec "mp3", no video fields, and 44100 Hz with 2 channels. That pins down both the channel reduction and the resample. I also update the comment on the source field so it lists the third kind. The existing mp4 and avi cases keep resolving exactly as before.